The selfplay tool keeps playing every requested game even after writing to standard output has failed, for example on a full disk or a closed pipe. On failure it exits with a failing status but gives no reason. It should stop at the first failed write and say why, as the other tools now do.

Right now runSelfplayCommand plays all `games` games and prints each line with printf. It never checks whether a write worked. At the end it only looks at whether fflush(stdout) succeeded. So if stdout fills up or the reader goes away, the loop goes on playing games nobody will see, and the exit status fails without any message. The sounds, sheet and replay commands and the recorder are moving to the shared output helpers. I want selfplay to use the same ones, so that every tool reports failures the same way.

After each printed line I check outputStreamError(stdout) and end the loop as soon as it gives a reason. Then finishOutputStream(stdout) is always called. The first error wins over any error from finishing. The reason goes through reportOutputFailure with "-" as the name, and the function returns kExitFailed. A test should send output to a full or closed stream and check three things: the loop stops early, the exit status fails, and a reason is printed.